The embedded HTTP server has no defence against clients that hold a connection without using it. A client can connect and never finish a request, or never read its answer, and it keeps its socket for as long as it likes. There is also no cap on the number of open connections, so enough idle clients can exhaust the server. Every request is served whatever the caller or path. What is wanted: idle clients are dropped after a time limit, the number of connections is bounded, and the embedding application can turn down a complete request with a 403 and a short reason.

Today the server class accepts every incoming socket and keeps each connection in `connections_` until its closing notice is handled. Once a connection exists, nothing bounds how long it waits for a full request or for the client to drain the answer. The handler set has connect/disconnect, per-method document handlers and posted-data handlers, but nothing that can veto a request before the method handler runs. So the controller cannot turn away a request by peer or path. A stalled client, or many of them, ties up sockets with no limit.

In the header I am adding two timeouts, one for the request and one for the answer, and a maximum connection count, each with a default and a setter so tests can shorten them. I am also adding an `AdmitHandler`, called with the server, the connection and an explanation buffer. When it returns false, the connection answers 403 with that text and closes, and this happens before the method's handler. The timeouts themselves belong in the connection, which arms a single-shot watchdog when it attaches. An accepted post body refreshes the watchdog on each arrival, so a slow upload is only dropped if it stops sending. For the answer, a send that blocks starts watching, and any sent byte counts as progress. For the cap, a private `makeRoom` runs before a new connection is created. It counts only connections that are still connected, because closed ones wait in the list for their notice. When the cap is reached it aborts the idle connection with the longest idle time rather than refusing the newcomer. If every connection is busy, the listener answers 503 directly on the raw descriptor and closes it.

Tests should cover these cases. A silent client is closed after the request timeout. A body that keeps trickling in is not closed. A client that never reads its answer is closed after the answer timeout. At the cap, the oldest idle client is evicted, and a 503 is sent only when all connections are busy. A false admit gives a 403 with the explanation text, and the method's handler never runs.